The exponent-splitting helper and the 128-bit bit-length function sit in the CPU kernels' internal namespace. Yet the OpenCL device code, its benchmarking and these GPU tests all reach into that namespace for them, and one tool keeps its own loop-based copy of bit_length. These are general utilities, not kernel internals. They should be shared core helpers that any component can use directly, with a single definition and unchanged behaviour.

Right now the kernels header declares ExponentSplit, split_exponent and bit_length inside kernels_internal, and the scalar kernel source defines them. This test file reaches them as kernels_internal::split_exponent in mont32_powm2 and kernels_internal::bit_length in planted_searches and in the planted-divisor search test. Those calls check factor widths against 124 and 92 bits. The OpenCL code and its benchmark qualify them the same way, and a command-line tool carries a second bit_length that counts bits by shifting. The coupling runs the wrong way, because GPU code and tests should not depend on the CPU kernels' private namespace for plain arithmetic. So I am moving the pieces out. The split goes into core/exponent_split.h, and the u128 typedef and bit_length go into core/u128.h. The kernels header will include both, so nothing that uses it has to change its includes.

Once that is done, the qualified names here stop resolving, so the test just calls split_exponent and bit_length unqualified. I need to make sure the new headers declare them at global scope, or wherever this file will find them without a using-declaration. The duplicate copy in the tool goes away. Its loop returned 0 for zero, and the clz version does as well, so callers see the same results. The test's expectations shouldn't move at all, since the planted factors and width thresholds are unchanged. That makes it the check that the relocation preserved behaviour.